The stereo command's depth mode accepts only "classic" or "grey", and classic is the default. A grey depth map passed without the option is therefore read as classic blue bits, which gives a wrong stereogram unless the user remembers to add the option. The option should also accept "auto", and auto should be the default. In auto mode a grey picture is read by its grey values and any other picture the classic way.

Right now DepthMode(int&) hardcodes the two strings. It maps "grey" to kDepthGrey and everything else that passes to kDepthClassic. The help text for --depth-mode calls classic the default. The shared options are gaining kDepthAuto as a third mode, and StereoOptions now defaults to it. ValidateStereoOptions accepts it, and the grey check is done when the file is written. So the CLI has to accept the new mode and describe the new default. Otherwise the default would be a value that users cannot name. Instead of adding a third hardcoded comparison, I loop over kDepthAuto, kDepthClassic and kDepthGrey and match against DepthModeName. That keeps the CLI words tied to the names the dialog uses. DepthModeName returns "automatic" for the auto mode, but "auto" is the shorter word on the command line, so that one mode is special-cased. This means "automatic" itself is rejected by the CLI.

The help text must say that auto is the default and what it picks. The error message becomes "must be auto, classic or grey". A test should check that "auto", "classic" and "grey" each set the matching constant. It should also check that "automatic", an empty string and other text get that message and leave mode untouched, since mode is only assigned on a match.